The shop's settings and store data live as loose globals such as nomeLoja, tipoEstabelecimento and couvertLigado, written and read from anywhere. Gather them into one place that every window reads and updates, so the booklet, bill closing and tests use one coherent copy.

Right now CadastroCliente::imprimeCarne passes the bare global nomeLoja to textoCarne, and FechamentoConta reads tipoEstabelecimento, couvertLigado, valorCouvert, imprimeCupom and nomeLoja the same way. Tests set these globals directly as well. I am moving all of them into one Configuracoes struct, reached through configuracoes(), with carregarConfig and carregarLoja filling it at startup. Each caller then goes through that single accessor. I am keeping the field names unchanged, so every use site changes only mechanically. I am not passing the values as parameters everywhere, which would ripple through every constructor. The header states that these fields are for the GUI thread only. The server, print and broker threads get their values as arguments, so nothing changes for them.

In this file I only need to include the new header and change the store-name argument in imprimeCarne. The empty-booklet check stays as it is. Every other reader of the old globals, including globais.h, still needs a look before the globals can go. The tests already set fields on configuracoes(). The booklet test should still produce exactly the same carne text, starting with the store name, so the move is pinned as behaviour-neutral. The tests should also confirm that state set on configuracoes() carries through to FechamentoConta.